Cancelling a query from another thread can abort the whole process while the ODBC driver is still writing a long statement text, which spans many packets, to the server. A cancel should arrive at any moment of a statement's life and stop or fail only that statement. Every connection must go on working afterwards.

Today Query::cancel calls SQLCancel on the running statement handle whenever there is one. It does not check whether the driver is partway through sending the request. For a text longer than one packet that cancel lands in the middle of the write, and the driver aborts. The plan is to hold a cancel back while the request is still being written, then hand it over once the write is done. For that the query has to know whether its batch fits in a single packet. That depends on the packet size the connection negotiated, so Connection needs to report it.

So I give Connection a packetBytes() method that reads SQL_ATTR_PACKET_SIZE through SQLGetConnectAttr. If there is no connection handle, or the call fails, it falls back to 512, which is the smallest size. The result is clamped to the range 512 to 32767, so a strange value from the driver cannot make the cast to int go wrong.

Query::run compares this number with the request size, which is 8 header bytes, plus 22 bytes of transaction headers, plus 2 bytes for each UTF-16 character of the text. Falling back to the smallest size is deliberate. An unknown size then treats more texts as multi-packet, so their cancels are held back, which is the cautious direction. It is probably better than skipping cancels while the text is written.

The test should cancel from another thread at random moments against several connections, alternating a one-packet text with a text of about 30000 characters. It should check that every statement either ends or fails and that every connection still works at the end.